The device list is read by its own hand-written open/fstat/read loop. The xlsx archive reader has a second copy of the same bounded, non-blocking "read a regular file up to a limit" logic. The two copies differ in small ways, for example in how a file that grows while it is read is handled. Both should go through the project's shared bounded file reader, so that there is one behaviour to reason about and test. Reading the list must still refuse any file that is no longer the one found earlier, or not owned by the user.

Today `readList` opens the name with O_NONBLOCK, checks with fstat that it is a regular file, on the same device and inode that `inspect` recorded, owned by geteuid(), and no larger than kMaxListBytes. It then reads in 64 KiB chunks until EOF, failing once the text passes the bound. The xlsx code in `readRegularFile` does nearly the same thing its own way. `tsl::ReadingFile` already wraps the open, the regular-file and limit checks, the clearing of O_NONBLOCK and the read-to-size-as-opened behaviour, so I want both callers on it.

What `ReadingFile` lacks is any way to see what it opened. `readList` must compare device, inode and owner against the earlier stat. Opening the name a second time would reopen the race, so I keep the struct stat taken at open and expose it read-only as `identity()`. The xlsx reader needs no identity but does need to tell "missing" from "refused". For that it checks `status()` being NotOpened with ENOENT, then an lstat, which keeps a dangling link refused. In `readList` I resize the text to `size()` and do a single `read`, clearing the text on failure.

One behaviour changes. A list that grows during the read used to fail once it passed the bound. Now it is read only to its size at open. A shrinking file now fails. Tests should cover these cases:
- an inode swapped between inspect and read fails;
- a file owned by someone else fails;
- a file one byte over kMaxListBytes fails;
- a FIFO at the name returns without blocking;
- for xlsx, a dangling symlink gives kRefused and a truly absent path gives kMissing.